Every program setting that the Options dialog edits is spelled out by hand in several places. Startup reads each one in its own line, the dialog saves each one in another, and the settings reader keeps a separate list of plausible ranges matched by section and key text. Adding or renaming a setting means touching all of these, and nothing catches a setting that is read but never saved, or saved under a different key. I want each setting described once, and that one description should drive reading, saving and range checking. What users see must stay the same: the same keys, defaults, clock synchronising and password handling.

Today saveOptionSettings writes the colours and then about thirty ProgramSettings members one by one through writeSetting. Each call but the PreferredEbaySite one pairs a Setting id with a member of s. The password goes through saveRememberedPassword, and its KeyringRefused result sets keyringRefused. The eBay ID and password are written empty unless RememberEbay is set. GetSettings mirrors all this with readBool, readShort, readSingle and readText calls in a fixed order. It reads the password with readRememberedPassword and clamps the sync interval through readSynchTimeInterval, which raises anything below 0.08 hours. checkPlausible holds its own kRanges array keyed by section and key strings, plus a colour check tied to SettingType::Colour. So a setting's key, type, member and limits live in four places, and the settings table only knows the key.

The fix is to let each table row name the ProgramSettingsRecord member it fills, as a member pointer in a variant with std::monostate for rows that have no member. Each row should also carry its range and a raisedTo floor. A new readIntoRecord chooses the reader by the member's type: bool, int16, float, a Password row, and text for everything else. A new writeFromRecord does the reverse and reports whether the keyring refused. I considered keeping kRanges and only folding the read and write calls into loops. That still leaves string matching on section and key to drift. Putting the limits on the row makes the check one comparison, and it lets the 0.08 floor move out of the special readSynchTimeInterval.

Order matters when reading. Clock synchronising used to run just after the sync interval was read, once the time zone rows were known. So the loop has to fire SynchronizeTimeToEbay when it reaches the SynchTimeInterval row and SynchTimeAtIntervals is set. The table must list the time zone rows before that row. readItemPageAddresses likewise has to run right after the PreferredEbaySite row, not at the end. I need to check the table's row order against the old sequence.

On the writing side, not every row belongs to the dialog. IniFile is read at startup but the Options dialog never saved it, so rows need a writer tag and the save loop only takes rows marked SettingWriter::Options. PreferredEbaySite used to be computed from siteIndex inside saveOptionSettings and stored straight into state().ProgramSettings. A record-driven write reads the value from s, so that computation has to move into ok() next to the other assignments to s, before saveOptionSettings runs. The bounds stay at 1 to 10, and anything outside them falls back to kSiteCodes[0]. writeFromRecord also has to keep the RememberEbay rule for the ID and password, and return keyringRefused from the password row. The RememberedPassword include moves from the startup file to the reader.

The colour check in checkPlausible is tied to type today, so every colour row needs a 0 to 0xFFFFFF range, or out-of-range colours would stop being refused. Rows with no limits need a wide default range and a raisedTo that never triggers. The raise must happen after the plausibility check, so a negative interval is still raised to the floor and not refused. I'll confirm that the window height and width rows get their 0 to 1000000 limits and UserTimeZoneOffset keeps −24 to 24.

The test should walk every row that has a member. For each row it stores a non-default value under that row's section and key, reads, and checks that exactly that member changed and no other. Then it saves through the Options path and checks that the same key comes back. That pins down both the mapping and the symmetry the hand-written lists could never guarantee. Existing tests, such as the empty store giving every default and writing nothing, should still pass.